The endpoint index only offers a "first match" lookup. Code that needs to test many records against one HTTP method and path has to call that lookup again or copy its upper-casing and position-key rules. I want those criteria worked out once and applied to any record, with the same rules as lookup.

Today lookup builds the position key with to_position_key and upper-cases the method with text::upper. It then scans the vector and returns the first index where both fields are equal, or nullopt. That matching rule lives only inside the loop. Any other walk over records, such as collecting every match or filtering a subset, would have to copy it and could drift from it. A lookup_all variant would cover one use but not others. A free predicate taking method and path would redo the key and upper-casing for every record.

So I'll add a small object that computes both strings once in its constructor and exposes a const matches(endpoint). I'll rewrite lookup on top of it so there is a single definition. The comparison stays exact: the stored http_method is not upper-cased during matching, so records are probably expected to hold upper-case methods already. Tests should pin down that lookup still returns the first index and nullopt as before. They should also check that a lower-case method still matches and that the matcher agrees with lookup on every record.